CWD into a folder that does not exist on disk currently answers 250 and changes the client's directory. Clients such as lftp walk a path one CWD at a time, so their next upload lands in the wrong place. A missing folder should be refused and the current directory kept.

Right now ChangeDirectory only runs the target through ResolveDirectory, which works on the path model and never touches the disk. So "CWD nothere" or "CWD /D:/" resolves to some path, OnChangeDirectory is asked, and the client gets 250 for a folder that is not there. The fix is to ask HostFs::DirectoryExists on the resolved path before OnChangeDirectory runs, and to throw FtpServerException with a new "Directory not found" message, which goes out as 501 through kReplyCwdFailed. Putting the check before the hook means a missing folder never reaches policy code. It also means the share-policy test where a letter-case twin "SHARE" was refused as kNoCwd now gets the not-found reply instead, so that expectation has to change. I need to make sure CurrentDirectory is not left holding the resolved target when the throw happens.

The new test should pin down several things: a missing relative name and a non-C: drive both give the 501 not-found reply, and the hook does not fire for either. PWD still reports the old directory afterwards, and a real subfolder such as "sub" is still entered normally.